The shared window-building helpers (message presenter, speed buttons, stored layout placement and picture loading) sit under a namespace whose name no longer fits. They should live under a name that says they are window parts. The glyph and converter windows must keep compiling and behaving exactly as before.

GlyphWindow's header forward-declares SpeedButton inside the old formkit namespace. It takes a formkit::MessagePresenter reference in its constructor, keeps it as the presenter member, and holds importButton and exportButton as formkit::SpeedButton pointers. The matching source file and the ConverterWindow header and source use the same qualification for ApplyStoredWindow, PlaceStoredControl, LoadTwoImagePicture, MakeOnlyTheCheckedOneATabStop, WithFullStop and TwoImagePicture. Once the helper library moves to windowparts, each of these qualifications has to follow, including the forward declaration.

I'm doing a plain textual rename rather than adding a namespace alias or a using-directive. An alias would leave two names for the same thing and hide which one is current. The forward declaration matters most here: if it still says formkit, it declares a separate, unrelated SpeedButton, and the error only surfaces at use. The rename changes no behaviour, so a test is simply a clean build of both windows. I should also search the project for any leftover formkit references, such as other callers, the code that builds the presenter, and build files.